The victory and defeat rules still reach straight into presentation and game flow. When a board loses, the rules open the continue dialog, add hiscores and show the game-over screen themselves. A won round bumps the level and starts the next round from inside Win. The falling-columns animation is drawn with surface calls inside the rules file, and the victory font is loaded there too. As a result this rules code drags in audio, SDL, rendering, dialog and shell headers and cannot be built or tested alone. It should only decide outcomes and leave showing and acting on them to other code, with the game behaving exactly as it does today.

Today the victory rules file does three kinds of work. It decides outcomes: loseStage, winStage, the column fall in `last`, credits. It performs flow: `HandleDialog(kContinueDialog)`, `AddHiscore`, `ShowGameOverScreen` with `showStartMenu = true`, and `IncrementLevel` followed by `BeginRound(1)`. It also paints. `DropLosers` acquires the player's sprite surface, redraws the board under each old column, marks the update rect and draws the column at its new offset through a local `DrawFallenColumn`. On top of that, `victoryFont` and `InitVictory` live here. That is why the include list reaches into audio, control, flow, present, render and shell.

For the flow side I turn each of those calls into a posted request: `PostRequest(kAskToContinue, player)`, `kEnterHallOfFame` with the score, `kGameOver`, and `kNextRound`. A separate flow file drains them with `CarryOutRequests` and runs the same calls as before. I considered having the rules call back through a function table, but a queue keeps the rules free of any flow types. The ordering matters. The old code acted immediately, mid-tick, and the right board's turn after a left-board verdict already belonged to the new round. So the drain must run after each player's `HandlePlayer`, not once per tick. `HandlePlayers` in the new flow file does exactly that. The single-player loss posts the hallof-fame entry before the game over, matching the old AddHiscore-then-ShowGameOverScreen order. The two-player loss posts only the hallof-fame entry.

For drawing I move the per-column work behind `boardView->ColumnFallen(player, x, from, offset)`. The game view then owns the surface acquire and release, the board redraw over the old rect, the update rect and `DrawFallenColumn`. One behaviour needs care. Before, once `fallen` reached `kBoardHeight` the column was wiped but not redrawn, and `last[x]` stayed put. Now I always call the view and only advance `last[x]` while `fallen < kBoardHeight`. The view's `DrawFallenColumn` loop runs only while `rect.top < kBoardHeight`, so an offset past the bottom draws nothing and the result is the same wipe. One difference is that the surface is now acquired once per column rather than once per call. That should be harmless but is worth a glance for cost.

`victoryFont` and `InitVictory` move into the game view file next to the result drawing that probably uses them. Any declaration of them in a header still needs checking, so it points at the right place and callers keep linking. The includes here shrink to gameticks, grays, score, view, zap, plus requests, sound_numbers, stage and weigh. Those last ones are probably needed because this file still plays sounds or uses stage and weighing helpers whose declarations came indirectly through the removed headers. I need to compile to confirm nothing else was reaching it transitively.

Elsewhere, the main loop has to call the new per-player handler instead of handling players directly. `kTotalVictory` and `kOfferCombo` also appear in the carry-out switch, so other rules files are being converted the same way. I should make sure nothing in this file still calls `TotalVictory` directly.

A test should pin down the request sequence without any SDL: a single-player loss with credits left posts one continue request, and with none left posts hallof-fame then game over. A two-player loss posts only the hallof-fame entry. A keyboard winner past `kNextRoundStage` posts a next round, and a computer winner posts nothing. For `DropLosers`, with a recording view, it should check the from/offset pairs, that `last` stops advancing at the board height, and that columns before their `columnStart` are skipped.